Several source files in the genu and OID layers each carry their own copy of the same two patterns. One is a private scratch status list, built either as a small local RAII struct or as an inline create/delete pair. It exists because attribute-set calls clear whatever list they are handed. The other is a hand-written "add a status to the caller's list and return 1" failure block. I want these files to share one scratch-list helper and one failure helper, so that the same intent reads the same way everywhere. Observable status codes and return values must stay exactly as they are.

Today this attribute file defines an anonymous-namespace `Scratch` struct. It owns a `STF_statusList_t` that it creates in its initializer and deletes in its destructor. It also has a `translated()` member that walks the list with `STF_GetObjectInfo`. If it finds `AS_ST_NO_MEMORY` or `GENU_ST_NO_MEMORY` it returns `GENU_ST_NO_MEMORY`, and otherwise `GENU_ST_SET_ACCESS`. `genu_CopyAttr`, `genu_DeleteAttr` and `GENU__CompareAttrHandle` each build a `Scratch` and pass `s.list` into every AS call. Their failure branches are repeated two-line blocks: `STF_AddStatus(sl, code, 0); return 1;`.

The wire file has an almost identical `Scratch` struct, and the OID code and the layout copier do a manual `STF_CreateList`/`STF_DeleteList` around single calls. So the scratch idea exists in at least four places, in three different shapes. The project already has `STF__Fail`, which the wire file uses as `return STF__Fail(status, GENU_ST_SET_ACCESS)`. Every `AddStatus` + `return 1` block here, except the `AS_CopyAttrR` failure branch in `genu_CopyAttr`, can become a single `return STF__Fail(sl, code)`. That only holds if `STF__Fail` adds the status and returns 1. I need to confirm that in its header before relying on it, because the callers treat any nonzero value as failure and some return the value straight through.

For the scratch side, I'll use a shared `kq::stf::ScratchList` in an internal header. It should convert implicitly to `STF_statusList_t *`, so call sites pass `s` directly instead of `s.list`. It also needs to work as a temporary, as in `genu_DeepDelete(kq::stf::ScratchList(), ...)`. A temporary lives until the end of the full expression, so the list stays valid for the whole call and is freed afterwards. That matches what the inline create/delete code did.

I'm not folding the translation logic into the shared type. The NO_MEMORY-versus-SET_ACCESS mapping uses this facility's codes, so it stays local as a free function `Translated(STF_statusList_t *)` taking the scratch list. Inheriting from the shared type just to keep a member function would add coupling for no gain.

There are edge cases to keep intact. In `genu_CopyAttr` the null-source path still sets `*dst` to null before failing. The `AS_Create` failure still reports `GENU_ST_NO_MEMORY` without translating. The `AS_CopyAttrR` failure still needs three steps: add the translated code, destroy the set on the scratch list, and null `*dst`. That branch keeps its explicit `STF_AddStatus` and `return 1`, because the cleanup has to run between reporting and returning. `genu_DeleteAttr` keeps accumulating `rc` and reporting `GENU_ST_SET_ACCESS` only when it is nonzero. It returns that `rc` rather than 1, so it is not a `STF__Fail` candidate. In `GENU__CompareAttrHandle`, `la` must still be freed before the SET_ACCESS failure when the second value-list fetch fails.

Tests should pin down several behaviours. For a null source, `genu_CopyAttr` returns 1, leaves a null handle and puts exactly `GENU_ST_BAD_VALUE` on the caller's list. An out-of-memory copy should surface `GENU_ST_NO_MEMORY` and any other copy failure `GENU_ST_SET_ACCESS`, with AS-level codes never leaking onto the caller's list. A compare with a null argument should yield `GENU_ST_NULL_COMPARE`. Matching IDs with different value types should yield `GENU_ST_BAD_VALUE`. A leak check over the cleanup paths would confirm that every scratch list is released.